When a canvas's font, brush or pen is changed while it is selected into a device context, the old GDI handle is deleted while the DC still has it selected. The canvas should pick up the new object first, and only then should the old one be freed.

Right now TFont::Invalidate just resets resource_, and TBrush and TPen call FreeHandle in their setters and in Assign. Each of these runs before Changed(), so the OnChange listener, probably the canvas, still has the old object selected when it gets deleted. GDI does not free an object that is still selected into a DC, so the delete either fails or leaks. Moving Changed() ahead of the free would be fragile, because every setter would need the right order. Instead, each setter takes the old handle into a local: Invalidate returns the detached shared_ptr<TFontResource>, and a DetachHandle method returns a TGdiObject guard. The local is destroyed when the setter ends, which is after Changed() has run. Font Assign does the same with std::exchange on resource_.

TPen's setters need the same swap, and this file has to include the guard header. A test should select a font, a brush and a pen into a memory DC and then change each one. It should check that the DC now holds the new handles, and that GetObjectType returns 0 for the old handles.